Recalculating the payroll for a whole list of employees is slower than it should be. For each employee, reading the year's earlier gross income costs two separate queries, each built from scratch on every call. Saving the recalculated PLA/PLB row also opens and commits its own transaction, even when a batch run already holds one. I want the per-employee income read to take a single round trip, and a row's save to join a batch run's transaction when there is one. Results must stay exactly as they are now.

Today `OdczytajStareBrutto` handles the earlier months' tables and the contract tables (UZL, UOD, HON, whichever exist) separately. For each group that has tables, it builds a UNION ALL of per-table selects and runs `db.scalar` on it. Earlier months feed `d.dochod` on top of `doch_start`. Contracts paid between 1 January and the last day of the month feed `d.BruttoUm`. So a batch pass over every employee issues up to two queries per person and rebuilds the same SQL text every time, even though the table lists are fixed when `OtworzListeWyliczen` opens the list.

My plan is to fold both sums into one statement: a single SELECT with two scalar subqueries, one per column. A column whose group has no tables becomes a literal NULL, which keeps the column positions fixed. The text depends only on the table lists, so I build it once in `OtworzListeWyliczen` and keep it on `ListaWyliczen`. If the field is empty, for example because a list was filled in some other way, the reader builds the text on the spot. I considered keeping the two scalar calls and only caching their strings. That would save the string building but not the second round trip, and the round trip is the real cost.

The parameters have to follow the placeholders in order. First comes one `prcId` per earlier-month table, then `prcId`, the first day of the year and the last day of the month for each contract table. `param` therefore starts as a vector of `prcId` sized to `tabeleWczesniejsze`, and then gets one triple per table in `tabeleUmow`. If both lists are empty, I return straight away with `dochod` equal to `doch_start` and `BruttoUm` untouched, as the old code effectively did. If only one list is empty, I read just the matching column. The other column is the NULL placeholder and must not touch the result. The statement has no FROM, so it always yields exactly one row, and `wynik.front()` can be read safely. SUM over no matching rows gives NULL, which `suma` already had to handle under the old scalar path.

The second change is in `zapisz`. It wraps its PLA and PLB updates in a `db::Transaction`. I want it to use `Nesting::Joined`, so that inside a batch run the write becomes part of the caller's transaction rather than a commit of its own. Outside a batch, it should presumably still act as its own transaction. I still need to check that `Joined` behaves that way when there is no outer transaction. The same reasoning applies to the other per-row writers the batch calls, `DodajWiersze` and `WpiszDni`. In `CzytajNowego`, the separate read of `dod` and `pot` can be folded into the main keyed query, which shifts where the amount columns begin.

`ListaWyliczen` needs the new string member, with a comment saying that empty means "build at each reading". I should look for anywhere else that builds a `ListaWyliczen` by hand. Thanks to the fallback those still work, only without the caching.

Tests should check the following:
- `dochod` and `BruttoUm` come out the same as before when only earlier-month tables exist, when only contract tables exist, when both exist, and when neither does.
- Contracts dated outside 1 January through the month's last day are excluded.
- A list with an empty cached query gives the same numbers as one opened through `OtworzListeWyliczen`.
- Rolling back an outer batch transaction also discards a row saved by `zapisz` inside it.
- Without an outer transaction, `zapisz` still commits on its own.